When opening a 3DS file fails, the error dump gives only the toolkit's generic "error opening file" message. It names no file and gives no reason, such as a missing folder or a directory given for a read. Users should see which file failed and why.

Today PushSystemErrList3ds records only errno, and only for the first file failure since ClearErrList3ds. DumpErrList3ds then prints each entry's fixed text. OpenFile3ds pushes ERR_OPENING_FILE through plain PushErrList3ds, so not even errno is kept. The reader and the replacement writer probably already know the path and the system's reason, but nothing passes those on to the error list. I'll give PushSystemErrList3ds an optional reason that defaults to null, so existing callers stay as they are. When no reason is given, it falls back to strerror of errno. I also remember which stack slot the first failure landed in, so that DumpErrList3ds can append ": reason" to that one entry and leave the rest alone. I'll expose SystemReason3ds beside SystemError3ds.

ClearErrList3ds must reset the reason and the slot. OpenFile3ds must save errno before DiscardContext and restore it afterwards, because cleanup can overwrite it. OpenReplacement needs to report Begin's error, and it must build a "Cannot write \"path\": strerror" message when OpenStream fails. The test should pin the exact dump line for a write into a missing folder and check that errno is ENOENT. It should also check the wording when a directory is read, and that the dump is empty after a clear.